A saved-settings walk (write, read, or group copy) reports success even when a state's settings store lacks a whole list group, for example when memory ran short while the store was built. The walk quietly skips every item of that group. The result is a settings file missing the insert lists, forms, watermarks or custom sizes, which a later reader fills with defaults, or a read or copy that leaves the group untouched. I want such a walk to fail instead of claiming a whole result. Groups that have no keys in the file, like font pairs, should lose nothing and still succeed.

Right now GetSettingsItemField returns false for any key it cannot place: no linked parameter, a bad parameter row, a list field that cannot be located, and, probably, a list whose group the store never got. TransferItem treats all of these alike and just returns false. The walk carries on, and the only failure WalkSettingsFile reports at its end is a Write with nothing formatted or something unwritten. So a state whose store dropped its watermark list writes a file with no watermark sections and calls it saved. Reads and group copies into or from such a state also come back TRUE.

I need to tell the "group missing from the store" case apart from the ordinary "no item here" misses, because the walk fails to find items for benign reasons too. So I'll add a separate predicate, IsSettingsItemGroupMissing, in the field-lookup file. I won't change GetSettingsItemField's contract or add an out-parameter to it. The predicate reads the key row and its parameter, and only answers true for a list-backed parameter, meaning wSubId is nonzero and the schema row is in range. For that case it checks the schema row's wGroup against the store via SettingsStoreHoldsGroup, which needs the settings_store header. Both functions need the same packed-row reads, copied by value with memcpy, plus the same bounds checks. I'll pull those into a static FindKeyParam so the checks live in one place. Plain parameters (wSubId 0) and kNoLink schema rows must report false. A null pState, null key or param rows, or null schema rows should also give false rather than a crash. The pState null check happens inside FindKeyParam before anything dereferences it.

In the walk, I'll route both lookups through a FindItem helper: the target state's and, in CopyGroup, the source's. On a miss it asks the predicate and bumps a new dwUnreached counter in WalkContext. The context's aggregate initialiser needs the extra zero. At the end, any nonzero dwUnreached fails the walk in every mode, checked before the existing Write rule. A copy is not whole if either side lacks the group.

The test should build a state, drop one group at a time (insert lists, forms, watermarks, custom sizes), and expect saving it, reading a good file into it, and copying to and from it all to return FALSE. Font pairs should still succeed for all four operations, since they have no keys in the file and a missing font-pair group reaches no key.